The recording dialog service is a test double, yet the tests include it as though it lived under the application's dialogs folder, and it should sit with the other test helpers. Separately, when a test clicks a button that cannot be found, the test should stop at that point instead of carrying on with later steps.

The shell fixture's Click helper looks the button up with FindControl, asserts that the result is not null, and then clicks it. Because ASSERT_NE is used inside a void helper, a missing button only returns from Click. The test body keeps running and the later steps fail with confusing messages. FindControl now appears to report a missing control by throwing test::ControlMissing. Another test catches exactly that around a key click inside a timer. So in Click I can drop the null check and pass the lookup straight to QTest::mouseClick. If the button is missing, the throw leaves the whole test, and gtest should report it as a failure that names the control. I leave the Box helper alone.

RecordingDialogService moves out of the dialogs folder into the test sources. Every test that includes it through the old path has to switch to the bare header name, and this file is one of them. The include order changes to stay sorted. No new test is needed here. The existing shell tests should still pass, and a misspelled control name should end the test at the click.